Today every change to a slider, mode, dither or ink makes the window dither the whole picture in one go before anything in the result view updates. On a large picture that is slow, and the rows the user is actually looking at wait for all the others. The render should do the rows the view currently shows first, with the rest following afterwards. Rows that get scrolled or zoomed into view before the render reaches them should be finished before they are painted. Only the latest state should be rendered.

Right now the form hands the scheduler a single callback, renderNow. It settles the source, updates the map, calls convert over the whole picture, then calls updatePreview and refreshes Image2. The scheduler can only run that callback whole, so a large picture blocks the view until every row is done. To render part of it first, I split the render into stages the scheduler can drive. startRender resets mRun, settles the source, makes the map, gets a TDitherRun from Start_Mode_Dither with the dither, inks, three slider positions and mode, and returns the row count, which is 0 when nothing is loaded. renderRows dithers a range. rowsInView says which rows to do first. showRender repaints. There is also a query that asks whether mRun requires rows in order.

That last query matters because some dithers, probably the error-diffusion ones, cannot start in the middle of the picture. So I don't hardcode "view first" inside the form; the scheduler decides using that query. rowsInView needs care. When the green monitor is shown, its picture is built from the whole result, so every row counts as in view. When Image2 shows another image's picture, no rows are in view. Otherwise it is Image2's visible picture rect. I'm pulling the green condition out of updatePreview into greenShown so both places use the same rule.

Image2 also needs a before-paint hook that calls the scheduler's RenderRows for the area about to be drawn, so scrolling never paints unfinished rows. The scheduler test should check that only the last value is rendered and that the in-view rows 40 to 50 come first. It should also check that every row is rendered exactly once, that the view is shown once, and that flushing, RenderRows and Rendered never cause the same rows to be rendered twice.